quarl::NewConfig currently builds its configuration without being handed an environment, so there is no way to control which environment it reads. Each program entry point, this upgrade tool included, should supply its environment explicitly so configuration loading can be controlled consistently and exercised in tests.

This upgrade program turns on small SQLite page caches and prints the version it is upgrading to. It then builds a quarl::Config with a bare quarl::NewConfig() and opens the state database through quarl::GetStateConnection. It never says which environment the config is drawn from. Other entry points already pass platform::DefaultEnv() explicitly, for example to exporter::NewGateway. So config creation is the odd one out. Passing the env in makes the dependency visible and lets tests substitute their own env.

I'll have this main call quarl::NewConfig(platform::DefaultEnv()) and include platform/env/env.h, which this file probably doesn't pull in today. The same one-line update goes into the exporter main and the dry-run challenge tool. Any other caller of NewConfig will stop compiling once the signature takes an env, so I still need to search for them. For production binaries the behaviour should stay the same, since they get the default env. A test should check that NewConfig reads its settings from the env it is given.